The code-page-932 scan tests keep their own copy of a byte source. The SignedSource helper stores a std::string, a read position and a one-slot pending character, and it reimplements reading and pushback by hand. That duplicates what the library's string source already does, so the test checks a private imitation instead of the real source. The test source should build on the library's string source and change only what it is there for: handing each byte over as a signed char. The three checked-literal rows and the runtime-format case should keep the same expectations.

SignedSource holds a std::string text, an index next and an int pending that starts at -1. get() returns the pending value first if one is set. Otherwise it returns the next byte cast to signed char, or -1 once the text runs out. unget stores the value it is given as pending. None of this tests anything in the library; it only copies what tarv::string_source presumably does, with a pending slot that holds a single character. The point of the helper is the signed-char conversion, so reading and pushback should come from tarv::string_source.

I'll make the struct hold a tarv::string_source named bytes. get() calls bytes.get(), passes -1 through unchanged, and otherwise casts to signed char, so bytes of 0x80 and above, such as 0x81 and 0xE9, come out negative as before. unget is the subtle part. The reader gives back whatever get returned, which may be a negative value. Passing that straight to string_source could push back a value it does not expect, or one that is indistinguishable from -1 for 0xFF. Masking with ch & 0xFF restores the unsigned byte before it goes back, and the next get casts it to signed again. I should still check how string_source::unget treats its argument and whether it accepts a value rather than only stepping back. Either way, masking keeps the stored byte in the 0–255 range.

The struct is no longer an aggregate of a string, so each construction site changes from SignedSource in{"..."} to wrapping the literal in tarv::string_source(...). That affects the three lambdas in the rows table and the runtime case with "caf\xE9%d". I am assuming string_source can be built from a const char* and is copyable or movable into the member; that needs confirming. Embedded high bytes are fine because none of these literals contains a NUL.

The existing expectations become the test of this change, so they stay as they are. Row one must still return 1 with 5 in the joined split and 0 with -1 alone. The %n row must still report 8 characters when joined. The '%%' row must give 1 and 7 in both splits. The runtime case must still depend on std::mblen("\xE9%", MB_CUR_MAX) returning 2, with value left at -1. If any of these shift, the sign handling or the pushback through string_source is off.